The decision to use the processor's fused multiply-add is made in two separate places by two different mechanisms. The reverse engine keeps its own private detection, and the stereo mix relies on a compiler-generated clone of itself that chooses on its own. The two can disagree, and neither is written so that it builds cleanly outside the one x86 GCC/Clang setup it assumes. I want a single answer to "does this processor have FMA", made once when the module loads and never on the audio thread. Every stage should follow that answer, and every platform should build, falling back to the portable path.

Today the engine file wraps its detection in a local TOVI_X86_DISPATCH macro. Inside it sits a file-static processorHasFma, set by __builtin_cpu_init and __builtin_cpu_supports("fma"), and processBlock checks that flag before calling processStretchWithFma. Everywhere else the code falls through to processStretchPortable, and processStretchWithFma is defined twice, once with __attribute__((target("fma"))) and once without. processStretch itself carries a raw always_inline attribute. Meanwhile the mix stage in the processor is declared with TOVI_FMA_CLONES, so it picks its own variant through whatever resolver the compiler emits. That choice is not tied to the engine's flag, and I can't be sure when it resolves on every toolchain.

I'm turning the flag into one exported function, processorHasFusedMultiplyAdd, which is still backed by a lambda that runs once at static initialisation. On builds where TOVI_FMA_DISPATCH is off it simply returns false. processBlock then calls that function on every build, and processStretchWithFma is defined once under TOVI_WITH_FMA, which probably expands to nothing off x86. That costs nothing, because the function is never reached there. TOVI_ALWAYS_INLINE replaces the raw attribute. For the mix, I'd rather not keep clones. I'll write the body once as an always-inline helper and wrap it in a portable entry and an FMA-targeted entry, the same shape the engine already uses. Then processBlock picks between the two wrappers with the shared query. The three macros and the function declaration need to live in a shared header, which I still need to check or write, and TOVI_FMA_DISPATCH has to keep the x86 plus GCC/Clang condition the old local macro had.

The comments promise bit-reproducible output, with fma only where it is written. So both paths must produce identical bits, because std::fma is exact either way and the target only changes how it is emitted. A test should run the same input through the engine and through the mix on both paths and compare the results bit for bit. It should also confirm that the query gives a stable answer from call to call.